In the univariate cusum window, pressing Run throws away the last run's results before checking anything. When the run is then refused, for example because k is not a number, the chosen period file is cancelled, or "Previous" is picked and its dialog is still open, the period and region lists are emptied and the graph window closes. The map's Graph tool stops charting regions, and with "Previous" the last run's k and h are silently replaced. A run that never starts should leave the last run's lists, labels, charts, map tools and parameters exactly as they were.

Today cmdCalc_Click begins by cancelling the animation, unloading frmGraph, clearing lstPeriod and lstRegion and setting hasRun_ to false. Only after that does it parse k, h and sigma. continueRun does the same clearing and also empties s.cusum.signaledRegions. runRoad writes the two header lines into lstPeriod before it has validated anything. So every path that ends in a refusal leaves behind an empty or header-only list and a closed graph, with the map tools pointing at results that are no longer shown. That is why the existing test expects exactly two period lines after a refused field range, and two after a cancelled period-file dialog.

The fix is to move the moment a run "starts" to the point where everything has been computed. In runRoad, once the cusum is known to be computable, I cancel the animation, unload frmGraph, clear both lists, clear lblY and the signalled regions, and then write the header and rule lines. The early returns in cmdCalc_Click and continueRun, and the stop() paths in runRoad, then touch nothing. I could instead snapshot the old lists and restore them on refusal, but that would still close the graph and drop the map tools' state, and it is more code for a worse result.

The "Previous" path is subtler. cmdCalc_Click currently stores k and h into s.cusum.kValue and hValue before it opens frmTxtFileOpen. If the dialog is cancelled, or simply left open, the last run appears to have been made with the new parameters, even though its lists still show the old ones. I am adding continuationK and continuationH to CusumState for the dialog's run to pick up. continueRun then passes those to runRoad, and kValue and hValue are only assigned inside runRoad after the run has started. I am dropping the hasRun_ reset from both entry points. Probably runRoad sets it again on success, but I still need to confirm that nothing between the old reset and the real start depended on it being false.

Edge cases follow from this. An animation from the previous run keeps going until a new run actually starts, which is what the user would want, and it means the "not saved from this window" guard in continueRun has to keep checking generation_ and animating_ so a run that started meanwhile keeps its buttons. Clearing lblY belongs with the lists, because it shows the last run's data too. A refused Run now stops with a message (a cancelled period file stops without one), and the mouse pointer is reset through stop() as before.

Existing tests need updating. After a refused field range the period list is now empty, because no run had produced anything, rather than holding two header lines. After a cancelled dialog following a good run, the previous six lines stay.

A new test should run once with k 0.5 and h 2, record the period and region lines, select a region row so frmGraph opens, and then try three refusals: a k made of letters, a cancelled existing text file, and "Previous" with a different h while its dialog stays open. After each one I check several things. There should be no animation and the lines should be unchanged. lblY should still read 3, frmGraph should still be open and hValue should still be 2. The map's Graph button should still be pressed, and a click on region A2's centroid should still chart "A2 in 3:".